When a write fails partway through a recording, for instance on a full disk, the file can end with part of a fragment. Readers then list frames past the file's end and ffmpeg reports a partial file and invalid data. Tests need a way to read a file's video packets through the demuxer to its end, so they can check that every packet lies whole within the file.

The test helpers can already probe a video and pull out its coded bytes, but nothing reports how the demuxer walks the packets up to the end of the file. I want a helper that opens the file and records its size from avio_size. It should find the best video stream and read every packet. For each packet on that stream it counts the packet, and it also counts packets that are not whole, meaning ones flagged AV_PKT_FLAG_CORRUPT or whose pos plus size runs past the file's bytes. It keeps the last av_read_frame result so a test can check that reading ended at AVERROR_EOF and not at some other error.

Going through libavformat, rather than ffprobe, gives the exact packet positions the demuxer trusts. If stream info fails, or the file has no video, the index becomes negative and the loop never runs. The helper still frees the packet and closes the input, then throws. The new test for a failed write can then assert that no packet is counted as not whole, next to its checks with ffmpeg decoding and the MP4 box walk.